Trailing comments in this source file are spaced inconsistently. Some sit two spaces after the code, while the rest of the project is moving to a single space before the comment marker. The file should match the project's formatting rule so that running the formatter over it gives no changes. Behaviour must stay exactly the same.

In this file a handful of end-of-line comments are separated from the code by two spaces: the note after file->Refresh() in PreferencesFileData, the one after the IOException catch that returns nullptr, the "nothing is written" note in SaveGlobalPreferences, and the note after App::OpeningScope in ReadDefaultSettings. The cause is probably an older style (or a formatter setting) that asked for two spaces. The current formatting rule wants one, and it is being applied across the project. I am changing only whitespace, which is why I edit these lines by hand and leave the wording alone. No token moves, so the preferences read and save paths and the settings loading behave exactly as they do now.

Edge cases are minimal. I have to make sure that none of these comments sits inside a macro continuation or a string, and none does. The same normalisation is happening in the settings file manager, the label header and the tests, which also get include reordering, case-label indentation and realigned arrays. This file only needs the comment spacing, though other spots in it may still need a look. No new test is needed. The existing preferences and settings tests should pass unchanged, and a formatter check run over the file should report it clean.